The sales document lists (tickets, delivery notes, invoices, receipts, credit notes) and the supplier document lists each build and run their own read-only grid. Each one sets up its own columns, its own paging of rows and its own double-click handling. The code is duplicated, and the two families can drift apart in how rows are read, shown and activated. Both families should share one grid behaviour: the same paged reading, column layout and row activation. Each window should keep only what is specific to it, such as how its cells look and what happens on the current row.

Today TDocumentList derives from TcsEZForm and owns everything about its grid. It creates m_lista with one column per kind.columns entry and sets the headers itself. It keeps m_docs and an optional DocumentPages and pages through them in fetchMore(), reading PageRows at a time as the scrollbar nears the end. showRows() paints the rows, using a flag() helper for the red or green check marks. rowChanged() updates the detail. TSupplierDocumentList repeats much of this with its own m_grid, its own SupplierDocumentColumn and SupplierDocumentRow types, m_numbers, currentNumber(), and a cellDoubleClicked connection that calls btaltClick().

I want both to derive from a common document list form that takes a list of DocumentColumn (caption, width, alignment) and builds the grid through buildGrid(name). Each subclass then only overrides the cell(row, column) hook that turns a QSqlRecord into an item, plus rowChanged() and rowActivated(). For the sales list, gridColumns() derives widths and alignments from the field names. Check-mark fields are narrow and centred, numbers and totals are right-aligned, and nome stretches. documents() can no longer return a reference to a member, so it becomes a by-value accessor, probably built from the records read so far. The suppliers' fetch() turns into a query() that returns a ListQuery, and a Listed record keeps the last filter so a printed list can read everything.

Edge cases: reload(locate) still has to find its row once paging moves into the base. current() must stay empty when no row is selected. Anular and Activar must still follow the current row. A test should check that the check-mark cells keep their colours, that a list longer than one page still loads further rows on scroll, and that Enter or a double-click still opens the detail or the modify action.